Today the flasher can only search for a single unit. A user has no way to see what sits on each serial port: which ones hold a unit, and with what model and version. They also cannot see which ports could not be opened, and why. Users want a listing that probes every matching port, reports this for each one, and then releases the ports again, so they can diagnose their setup before flashing.

The session header keeps a ProbedPort record for each port that the last search tried. It holds the port, a reason code and the received bytes as hex. After a restore, it also holds the port where the loader turned up. The record has no place for the unit's identity, and the worker has no reasons for ports it fails to open. A port the user has no access to, or one another program holds, therefore gets no reason of its own. The old session code only ran an flock check to tell the user a port was in use.

I am adding a list() that ends like a search: activeChanged fires, and result() is true when any unit was identified. This lets callers reuse the search's waiting code. ProbedPort gains model and version fields, filled from the worker's wider portProbed signal. The detail field now also carries why an open failed. The worker needs doListDevices and the new open-failure reasons. The session also needs a reason-to-name mapping for the JSON output. A test should check that a listing releases every port afterwards. It should also check that busy, no-access and missing ports each report their own reason, and that a found unit reports its model and version.